When the manual is generated as LaTeX, every document first goes through an XSLT pass that rewrites it into the older layout, because the LaTeX stylesheets only read that layout. This extra stylesheet pass runs for every job and slows the LaTeX build. When the embedded conversion stylesheet is in use, the program should do this conversion itself, for the manual's interface syntax. A user-overridden conversion stylesheet must still be honoured exactly as before.

Right now, Worker's LaTeX branch runs `apply(legacy_conversion, document, job)`, frees the source document, and then hands the legacy result to the LaTeX stylesheet. My plan is to call a C++ routine, `convert_to_legacy_layout`, that edits the parsed document in place. It comes from a new header in gen/manual, which I still need to write or check. I only want this path when it gives the same output as the embedded stylesheet. So `transform` works out a `native_conversion` flag on the Step. The flag is true only when the job is LaTeX, `legacy_conversion` is available, and `overrides()` has no entry for its sheet name. A user who supplies their own conversion sheet still gets it applied through XSLT.

The conversion probably depends on the interface syntax, so I copy `s.manual_interface` into Step as `current_syntax` and pass it along. The original document is changed in place, then freed after `apply`. That keeps the ownership rules the same as in the existing path. I keep the old XSLT branch as the fallback. I chose not to build the native conversion as a separate SheetKind, because the override check is simpler as a flag.

A test should check that the native and XSLT conversions give the same LaTeX output for each interface. It should also check that an overridden conversion sheet still uses the XSLT path.